The main window does not serve keyboard and screen-reader users well. After the program starts, after a history is loaded, and after "Очистить", the keyboard does not land at the end of the history, where the next spin is typed. The entry pad can be opened by its key but cannot be closed by the same key. There is no built-in help that explains how to read the figures. It should open with F1, work without a network, and close by Esc, Ctrl+W or F1.

The figures themselves (rows, counts, the line count, the status bar) also need tooltips. Indicator rows should read the colour set by the risk sliders.

Today the constructor ends by calling listBox1->setFocus(). That gives the history memo the keyboard, but the caret is wherever the memo left it, and a long history may not show its newest line. N1Click clears the memo silently and recalculates without touching focus. LoadHistoryFrom marks the text saved and recalculates, also without touching focus. So after any of the three, a user who wants to type the next spin first has to move to the end. I want one member, FocusHistoryEnd, that forwards to the memo's FocusAtEnd. I will call it in all three places and not scatter setFocus calls. That way any later path that puts a whole history in place has a single thing to call.

N28Click opens the entry pad or raises it. The pad is a tool window, so the main window's key shortcuts still reach the form while the pad is active. That means the same key pressed inside the pad arrives in N28Click. I will let N28Click notice that case and close the pad, and I will document the new behaviour at its declaration. The close keys, Esc and Ctrl+W, probably come from a shared CloseKeys helper that the pad and the help both use.

The help is a new HelpForm. It is a non-blocking child window whose text lives in the resources. Like the analysis and system forms, it is created on first use through N30Click, connected in ConnectLinks, and reachable through helpForm() so tests can find it. It needs a new n30 action on the help menu. I still have to check where that action is built and that F1 is bound to it.

The figure tooltips need a TFigureTips object. The pages hand it their figures while they are being built, so it must exist before them. I will create it at the top of the constructor as a child of the form and keep a pointer in m_figureTips. Its tooltip text depends on the current risk boundaries and the chosen system. I will give it a callback rather than copies so it never goes stale. That callback, the boundary push to m_accessibleTexts in the constructor, and the one in ApplyRiskColours all need the four trackBar positions as a RiskBoundaries. A CurrentBoundaries() member gives all three one definition. The callback also has to cope with comboBox1 having no item chosen (ItemIndex below zero); in that case it passes an empty name. Calc then feeds the run lengths to the accessible texts and the statistics to the tips. It also uses the IndicatorLevels constant instead of the bare 10 in the loop.

Edge cases I need to cover. Loading a file whose text equals what is already there still has to move the focus. FocusHistoryEnd is called before the Outcome::Loaded check, so that case is handled. Closing a child window by a key must not leak the keystroke into the history memo. The keyboard must also return to the main window after the close.

Tests should cover three things. First, the pad and the help each close by Ctrl+W, Esc and their own key (Ctrl+Shift+P, F1), after which the main window is active again and the memo text is still empty. Second, with a history of a few hundred lines, the memo has focus, the caret at its end and the last line visible after the start, a load, a load of the same text and a clear. Third, the pad buttons read their number and colour to a screen reader.